The percent-encoding and decoding helpers still report a non-string argument by calling eval_fail with a numeric code and an inline Japanese message. The project is moving evaluation errors to one shared catalogue. These two checks should report through it, keeping codes 2345 and 2340.

Today encode and decode each check is_string on their argument and call eval_fail with code 2345 or 2340 and the literal text "引数不正(非文字列)". The same pattern appears across the string built-ins and the mongo query code, which are moving to raise with a named Error entry. Leaving these two calls behind would keep a second, duplicated way of stating the same message. The catalogue probably holds one entry per site, NOT_STRING_ARGUMENT_2345 and NOT_STRING_ARGUMENT_2340. Those entries still need to be confirmed, or added, with codes 2345 and 2340 and the same text.

I am swapping the call and nothing else. The length and byte handling afterwards is untouched. raise must not return, just as eval_fail does not, because the code that follows reads string_text on the argument. A test should pass a non-string, such as an integer, to each entry point. It should check that encode reports code 2345 and decode reports 2340, both with the unchanged message.